The MICR gain calibration dialog has two problems. After a gain run, the tolerance figures it shows stay at whatever the settings held when the dialog opened. The run itself writes new tolerances into the settings, so the dialog is then out of date. The verdict pictures (neutral, passed, failed) are loaded from resource paths at the root. They should come from the resources folder, which the Doc Speed and Read Codeline dialogs now use too. After a run, the operator should see the tolerances that actually apply.

Today the constructor builds the tolerance row from anonymous NamedLabel widgets. It reads MicrToleranceMinus and MicrTolerancePlus once from Device.State.Settings and adds the labels straight into the layout, with nothing keeping a pointer to them. EndRun updates the picture, the status text and the average, but it cannot touch the tolerance labels. The gain run leaves its own tolerances in the settings, so after a run the displayed values no longer match. I'll keep the two labels as members, ToleranceMinus and TolerancePlus, declared in the header next to the other QLabel pointers. EndRun will then re-read the settings and set their text alongside the other results.

I could look the labels up by their object names with findChild inside EndRun, since they are already named. Holding pointers is simpler, though, and matches how Status, Average and Picture are handled. The refresh goes in EndRun because every run, passed or failed, ends there. The failed path also leaves the settings in their current state, and showing that is right.

The pixmap paths change to ":/resources/…" in this dialog, DocSpeedDialog and ReadTestDialog. This probably goes with the resource file listing the images under a resources prefix, and that mapping still needs checking. The old test helper SameImage could pass falsely: a missing resource gives a null pixmap, and two null images compare equal. So it has to reject a null wanted pixmap, and the expected paths move to the new location. A test should also check that the ToleranceMinus and TolerancePlus labels show the settings' values after a gain run, not the ones read at construction.